When the request log cannot be opened, for example because its directory does not exist, the engine returns -1 and says nothing. A user then has no hint why no request log appears. The failure should print one line on standard output naming the file, and the engine should keep no request log afterwards. The response log keeps failing with -1 and no message. While on these tests, the long flow-path case should use realistic path levels, and it should check that the path that fits is really created, not just reported as created.

Today `OpenRequestLog` closes any request log that is already open, then calls `OpenUserApiLog` and returns 0 or -1 depending on whether it got a file. Nothing is printed. I want the failure branch to print "Can't open request log file [" plus the name plus "]" and a newline, flush stdout, and return -1. Since the old log is closed before the new open is tried, a failed open leaves `m_fpRequestLog` null, so the engine then keeps no log. `OpenResponseLog` stays as it is: it fails with -1 and prints nothing. I flush right away so the line lands in order with the caller's own output, even when stdout is a pipe.

The test runs in a child process through `RunInChild`, because the message goes to the real stdout. It builds an engine on the temp dir and prints a "logs:" marker. It then tries a request log and a response log, both under a "missing" subdirectory, releases the engine, and prints both results. I compare everything after the marker exactly: the single request-log line and then "results -1 -1". That pins down the wording and the brackets, that the response log stays silent, and that nothing else is printed between the marker and the results. I also require a clean exit with status 0.

In the flow-path test, the too-long case currently builds its path from "d/" levels. That makes about a thousand nested directories once the length-2046 path succeeds, which is probably slow to create and to clean up, and is not a realistic shape. I switch to 200-character levels, which stay within a normal name limit. The check that no level was made then looks for the first 200-character level instead of "/d".

The shorter path's `CreateFlowPath` call was only checked for returning true, so I also assert that `IsDirectory(deep)` holds. The trailing character is swapped to 'e' when it would be '/', so deep has no closing separator. The test therefore also confirms that the separator is added internally and that the last level really gets made.